The console window has no way to show a program's 3D scene. Programs that draw 3D content need a viewer that sits over the console screen area and keeps its position and size when the console rescales.

Today the Qt console window holds the model_ and a ConsoleWidget. It installs an event filter on the widget's viewport and forwards model_.OnScaleChange to its own OnScaleChange callback. Nothing can render 3D, so a program's 3D output has nowhere to appear. I want a 3D viewer overlay that is a child of the widget and is positioned from the widget's ScreenRect(). It should take the rectangle through a lambda so it always reads the current geometry instead of a copy taken at construction. I can build the overlay eagerly in the constructor. It should probably create its heavy rendering surface only when a program first shows it, so plain text use pays little.

When the scale changes, the screen rect moves. That means the overlay has to call Sync() before the outer OnScaleChange runs, or it will trail the text grid. I also keep a viewer3D_ pointer member, owned through Qt parenting to widget_.

Still to check are window resizes and moves other than scale changes, and whether those already reach the overlay. A test should confirm that the overlay's geometry matches ScreenRect() after a scale change. It should also confirm that no viewer surface appears until a program asks for one.